Long scripts make the controller hold a record of every command it has ever sent, so memory grows with the run. Scripts also lack a timed move: a way to carry the hand to a target gradually, in frames spaced at the link's pace. When things go wrong the controller is unhelpful or leaves the hand moving. Errors do not name the script line. A 忙 refusal is not explained. A missed 完成 or a closed standard output ends the run without stopping the hand. The probe can accept a stale answer, and when answers arrive damaged it only says "no answer".

Today the runner keeps everything. It asks the session for `sent(i)` by absolute number, and the session holds every `Sent` record. The other changes turn that store into a deque with `first_kept_` and add `forget_before`. The runner has to say what it no longer needs. I give it a `release()` that keeps from the smallest of `sent_count()`, `last_` (because sleep reads its written time) and, unless we only want written, `judged_`. It also trims my own per-command map. I call it on entry to `carry_out` and `idle_until_readable`, after the probe succeeds, and after every step. It does nothing while probing, because the probe scans its own nops. The session already refuses to drop a record that is still waiting for its answer, so a late OK cannot be credited to a later command.

The probe loop scans from 0 today. Any earlier status, even from a command sent before the probe, counts as an answer. I capture `first` at the start and scan only from there. When nothing valid comes back, "no answer" misleads if bytes did arrive but failed their check. That usually means the wrong baud rate or bad wiring. So `take_events` counts RX events that fail `response_valid` in `damaged_`, and the probe's error reports that count with a hint about 115200 baud.

For errors I record an `Origin` per command number: the script source line, plus what gesture or `repeat` was last set moving. `fail` prefixes `where(*plan_, source)`, which is why `plan_` is set for the length of `carry_out`. A `STATUS_BUSY` refusal now says the board is still moving, names the gesture, and points at `--wait done`. Putting the sending into one `send` helper means direct steps and move frames both record origins the same way. A NotDone verdict means the hand would carry on past our deadline, so it has to stop the hand first. I split the stop-and-wait-for-written logic out of `stop_for` into `stop_hand`, leaving `stop_for` to throw. `stop_for` skips the stop while probing, since nothing has been commanded yet.

A closed or failing stdout should end the run the way SIGPIPE would, but only after the hand is stopped. `check_output` reads `out_.out_failure()`, stops the hand unless probing, prints "standard output was closed" for EPIPE or the generic errno message otherwise, and exits with `exit_after_signal(SIGPIPE)`. It runs in every wait loop pass, after each event written, in the idle loop, and before probing, so a failed write is noticed promptly.

The timed move cannot simply queue all its frames. A direct frame queued behind an unwritten one replaces it. Instead each frame waits until its `at`, then gets sent, then `ready_for_next`. The next frame's earliest time comes from the last written time plus `SerialWorker::FRAME_PAUSE`, and the start is no earlier than `base_`. `ready_for_next` also changes meaning when verdicts are wanted. It waits for `judged_` to reach `sent_count()`, not just for writing, so each command's verdict is settled before the next is sent. The schedule preview has to lay out move frames on the same pacing, and the other changes do that.

Tests should pin down a few behaviours:
- The session keeps an unanswered command across `forget_before`, as the new session test does.
- The probe ignores answers to commands sent before it, and reports damaged responses.
- A 忙 refusal names the line and the moving gesture.
- A missed 完成 and a closed stdout each send a stop.
- A long script keeps only a bounded number of records.